The goods page tests wait for the program to go quiet by counting named worker and background threads, polling over a 50 ms window. On a loaded machine this can misjudge idleness, and the logic is private to this suite. Waiting should instead follow what the program actually has in flight. It should be shared by all popup tests, and requests the goods server holds on purpose should still count as expected.

Today GoodsPageTest has its own Settle. It pumps for 20 ms, then waits until CountThreads(kWorkerThreadName) is at most server.Waiting() and no background thread is running, holding that for 50 ms in a row. The 50 ms window is needed because a single look can fall between two threads of one request. The helper exposes Waiting() for this. The fixture is moving to a shared PopupFixture::Settle that asks the client, the background jobs and the picture decoder directly. So the suite's own Settle and its thread-name counting go. The fixture then needs to reach the LoopbackServer itself to read its held count, so the helper hands out Server() in place of Waiting().

SetUp has to register that server with SettleBeside, so held replies are not taken for stray work. TearDown in the fixture clears the list before its final Settle, because by then the suite has released its holds. Callers of Settle and WaitForRequests should keep the same meaning. Tests should cover a held list reply that leaves Settle passing, and a leftover request that makes it fail.